Questions whose Yes throws work away need No as the default button, so that a stray Return does not discard anything. The scripted test dialogs must describe this third kind of question distinctly. Otherwise a test cannot tell a default-No prompt from an ordinary Yes/No prompt.

Today `describe` in the scripted dialogs builds a line from the prompt and the title. It adds " (masked)" for masked input and " with Yes and No" only when the dialog is not input and its buttons are `YesNo`. Now that `Dialogs::Buttons` is gaining a `YesNoDefaultNo` member, that condition would fall through to an empty suffix for the new kind. A default-No question would then read exactly like an Ok message, and a test expecting one would pass when the other was shown.

I am restructuring the suffix as a three-way choice. Input dialogs and `Ok` get nothing. `YesNo` keeps " with Yes and No" as before. Anything else gets " with Yes and No, No the default". Making the new wording the fallback fits `QtDialogs::message`, which treats every non-`Ok` value as a question. A test should pin down that a default-No prompt's description carries that exact suffix, and that existing `YesNo` and `Ok` descriptions are unchanged.